The emulated drive's command log keeps the first million commands and silently drops everything after that. A long-running test or a drive that is polled constantly either grows memory without bound up to that cap or loses exactly the commands that matter, the most recent ones. I want the log to keep the most recent commands, in arrival order, with memory staying flat however many commands arrive. Tests should be able to pick how many commands are kept. Separately, a fault is wanted that makes GET CONFIGURATION start reporting a different current profile after a set number of answers.

Today DriveHooks::Append pushes into a plain vector only while it holds fewer than kMaxLog entries (1 << 20), then drops every later command. log() returns that vector and ClearLog empties it. So the log holds the start of a session and loses its end. In a test that polls a drive for a long time, the interesting commands are near the end, and by then up to a million entries may be sitting in memory. The fix is to make the log a ring with a configurable capacity: it fills normally until full, and from then on each new entry overwrites the oldest.

I'll keep log_ as a vector and add log_start_, the index of the oldest entry once the ring is full. While log_.size() is below log_capacity_, Append pushes. Otherwise it writes at log_start_ and advances that index modulo the size. log() has to rotate the result so callers still get oldest first: copy from log_start_ to the end, then from the beginning up to log_start_. That keeps the public shape of log() unchanged. A deque with pop_front would also work, but the ring avoids churn and keeps memory fixed once the capacity is reached. SetLogCapacity clears the log, releases memory with shrink_to_fit and resets the start. Rearranging existing entries into a new capacity isn't worth the complexity. A capacity of 0 is clamped to 1 so the modulo never divides by zero. ClearLog must reset log_start_ too. The default capacity drops to 8192 and is exposed publicly so tests can compare against it and restore it.

In the same header, DriveFaults gains changed_profile and answers_before_profile_change. Their meaning is that after n more truthful answers, GET CONFIGURATION reports the changed profile as current. The code that reads these fields lives elsewhere and still needs wiring and a look.

A test should walk several capacities (1, a small one, a larger one) and send more than three times the capacity in commands, each tagged with a distinct allocation length. It should then check that exactly the last `capacity` commands come back, in order, which exercises the wrap at several offsets. It should also cover the clamp for 0, confirm that a fresh drive reports the default capacity, and send well past the default to confirm the log stays at its capacity.